The AVX2 BC7 block decoder is slower than it should be for the multi-subset modes. For every block it decodes, it rebuilds each pixel's subset from the packed partition table with a chain of bit shifts and masks, then turns that into a byte shuffle control, for every pair of rows. The partition tables are fixed, so this work is the same each time and is wasted. I want the two- and three-subset modes to decode faster, with output byte-for-byte identical to today for all 64 partitions of each kind.

Today DecodeBlock builds a `subsets` vector for modes with two or three subsets. It takes kTwoSubsetPartitions or kThreeSubsetPartitions[f.partition], spreads the bits to one field per nibble with ToNibbles<1> or ToNibbles<2>, expands that to bytes with NibbleBytes, shifts left by 2 to get subset*4, and broadcasts it to both lanes. Then, in each of the two halves (eight pixels, two rows), it shuffles that vector with `spread` and adds `channel` to get the control that picks each output byte's endpoint byte. That is several dependent shifts and masks, a shuffle and an add per half. All of it depends only on the partition number and the half, and there are 64 partitions for each subset count.

So I want to compute these controls once. Constants is already built once by MakeConstants and holds the weight tables and rotation swaps, so it is the natural home. I'll add twoSubsets[64][2] and threeSubsets[64][2]. Each entry is the 32-byte control for one half, where byte i is 4 * subset + i % 4 and the subset is that of pixel 8 * half + i / 4. A small helper fills each entry from SubsetOf(subsets, partition, pixel), which I believe already exists alongside the partition tables. I still need to check that its argument order and pixel numbering match the table layout the old ToNibbles path assumed. The cost is 2 × 64 × 2 × 32 bytes, 8 KiB, of one-time setup. That seems fine against the per-block savings.

Another option would be to keep the `subsets` vector and cache only the NibbleBytes result per partition. That would still leave the shuffle and the add in the loop. Caching the final control removes the whole chain, and the inner loop reduces to picking `channel` for one subset or `subsetControls[half]` otherwise. A pointer to the right pair, chosen by `if constexpr` on mode.subsets, keeps the single-subset modes untouched.

I need to check that the precomputed bytes equal what the old path made. `spread` maps byte i of a half to pixel 8 * half + i / 4, lanes included, since the upper lane's pattern is 4..7 plus the half offset. So the new control should be subset*4 plus channel, as long as `channel` is the 0,1,2,3 repeating pattern. I'll confirm that against its definition. For one subset the control is plain `channel`, the same as adding a zero subset before. The e0/e1 layout, four bytes per subset endpoint, is what makes 4 * subset + channel the right index. With three subsets the largest index is 11, inside the 12 bytes loaded.

With this, ToNibbles<1> loses its only use, so I'll drop that branch. ToNibbles<2> stays because the index paths still use it. I'll also check that no other caller needs the one-bit form. The comment on Constants should say what the new tables hold.

A test should decode blocks for every mode with two and three subsets across all 64 partitions and compare against the scalar decoder. It should include nonzero rows in both halves, so a half-offset mistake in the table would show up. Decoding the single-subset modes should also stay identical.